A game's rules and state are tangled into the play screen today. The mode, board, falling and next shapes, chain, score lists and their fades all sit on the screen, and the list scoring runs inside its drawing. To exercise a game, a test or checker has to build a whole screen and call Render just to advance list fades or the banner. I want one game's state and rules to be a separate piece the screen owns and drives, with behaviour and numbers unchanged, so games can be played and checked without the screen.

Right now C_PlayScreen holds everything about a game: `mode`, `board`, `currentShape`, `nextShape`, `chain`, `shownChain`, `pipeList`, the two fades, the two high markers and the two points counters. RunCycleList and RunPipeList work out points, records and score and return the ListLine entries to draw. Render is also where the lists run and the banner timer counts down. Update reaches the same work through RenderUnseen while gravity moves pieces. So scoring lives inside a drawing pass, and the only way to reach a game is through a screen with fonts, buttons and a timer.

My plan is to move that state and those phases into a round object, C_Round in puzzle/round.h. The screen owns it through a `round` pointer and feeds it keys and the frame's game time. PlayMode, ListLine and the key actions move with it. GameKey then maps keys to a RoundCommand instead of a GameAction. The screen keeps only what it draws and fades itself: `infoFade` and `pausedFade`, plus `infoShown` and `pausedShown`, the alphas those pictures fade at this frame, or -1. I considered leaving the fields on the screen and only splitting the functions. I dropped that because the board-invariant test needs to play a round frame by frame without any screen. It now goes through a round player and compares the well against a snapshot taken before each frame.

The draw-time advancing also needs a name apart from putting pixels on screen. A DrawStep override on the screen, next to Render, does that. Tests call it where they used to call Render to move list fades and the banner. Render keeps its job of drawing. This also probably makes RenderUnseen unnecessary, though I still need to check the Update path once the round owns the phases.

In this score-list test every field access goes through `play->round`: board level, cycle sizes and multis, chain, fades, pipe list, highs and points. RunCycleList and RunPipeList are called on the round. SetUp puts the round, not the screen, into MODE_RUNNING. The two tests about drawing switch from Render to DrawStep. The floor bench's LayBoard and PinPlay need the same rerouting for board, pipe list, mode, chain and fades. `infoFade` and `pausedFade` stay on the screen there.

The edge cases to keep are the ones these tests already encode. With the mode at MODE_GAMEOVER, a draw step must not run the lists: the score stays 0 and the pipe fade stays at 255. Back at MODE_RUNNING, one step scores 7 * 2 * 3 and sets `shownChain` to 3. A second run of a list adds nothing to the score. An entry that only equals the record gets no marker, so both highs stay -1. A pipe list drains after its fade and ends at -1 with the list empty and the marker cleared. The banner timer drops by one per draw step and stops at 0.

The exact numbers should stay pinned, because this is a move and must not change behaviour: score 896 with best cycle 6 at level 0, and 144 with pipe total 12 and 72 pipe points at level 2 in a second round. The pipe list should still take 638 calls to run out, leaving score 16 and pipe total 8. The colour 0xFED0D0D0 on the repeated cycle line and the x positions stay the same too. If any of these move, the round is not doing what the screen did.